The motion detection dialog can be built before it has an engine, because the engine arrives afterwards through a separate setter call, so there is a window in which it has none. The system config sheets and dialogs should get their engine when they are constructed. The dialog should also stop its workers without each call site passing its own timeout. The aim is to leave no half-built object to reason about.

Right now CMotionDetectionDlg takes only a parent widget, and its owner, AlarmPropertyPage::OnMotionFetchDone, builds it and then calls SetEngine(Engine()). I am changing the constructor to take a ports::SysConfEngine first, moved into m_engine, so the dialog never exists without one. The caller then passes Engine() and GetSheet() straight to make_unique. This follows what CSysConfPropSheet, CEnterSysConfigDlg and MySystemDialog are getting. The tests now build those with ports::SysConfEngine::Defaults() or RecordingEngine(), so I keep to the same argument order: engine first, then the optional caption or parent. I still need to check whether SetEngine has other callers before I remove it.

FetchMotionRecord has no link to the dialog's state, so it should live with GetSysCfg in the config records code beside the new fetch and store helpers. I am taking it out of this file, and the header it is declared in needs a look too. StopWorker and StopApply pass kWorkerStopMs to Stop. I am moving them to the no-argument Stop, which probably means the worker now owns its default wait. kWorkerStopMs may then have no users and should be dropped. A test should build the dialog with a recording engine, start and stop both workers, and confirm that the engine calls reach the log without any setter being called.